The question source files under questions/ don't match the project's formatting conventions. The strength_lookups include sits at the end of the include block, out of alphabetical order, and closing namespace comments have one space before "//" instead of two. Bring them in line so formatter checks pass and future changes yield clean, style-only-free reviews.

In this file the include of questions/strength/strength_lookups.h comes after wizard/openers.h, at the very end of an otherwise alphabetically ordered block. By path it belongs between platform/forms/application.h and rules/final_strength.h. The closing comments for the anonymous namespace and for namespace questions use a single space before "//", where the expected style is probably two, as the formatter would emit. The sibling strength-question files have the same issues, plus some long ternaries and initializers that the formatter wraps differently. I'll handle them together so the whole group is consistent.

Nothing behavioural changes here: risposta14, risposta14_2_1 and registraAggregato stay untouched, and moving the header is harmless as long as it doesn't depend on being included after the rules or shell headers. I'll confirm that when it compiles. No new test is needed; the existing tests should pass unchanged, and a format check over these files should report no diffs.